Long texts in the screens' plain labels, such as a long folder path, push the controls beside them out of place instead of giving way. Wrapped text cannot break inside a very long word, and cut lines show no ellipsis. The labels from plainTextLabel should shorten or wrap so rows keep their layout, while staying selectable where that matters.

Today plainTextLabel wraps ui::plainLabel, which hands back a bare QLabel or a private WrappingLabel that only caches heights. A QLabel's minimum width follows its longest word, so a long name widens the row, and word wrap never breaks inside a word. The kit now offers FittingLabel, a QLabel subclass, and plainLabel returns it. It asks only for the room of a short word as its minimum, breaks over-long words, and ends cut text in "…". It also has its own setSelectable in place of the removed makeSelectable.

The screens' helper must return ui::FittingLabel* too, so callers can reach setSelectable. Since it is still a QLabel, setLabelColor and code that stores QLabel* keep working. I add a forward declaration of FittingLabel in the ui namespace instead of including the kit header. The header comment loses "at words", because long words now break inside. pathLabel swaps setTextInteractionFlags for setSelectable(true), and its explicit setWordWrap(true) goes too. Other callers that set interaction flags on these labels probably need a look. Tests should pin down that a long unbroken path narrows without widening its card, that it wraps, and that it can still be selected.